TextureManager and the other public framework classes are not marked for export. When the library is built as a shared library, for example a DLL, host programs cannot link against them. These classes should be usable from a shared build as well as a static one, so that hosts can choose either.

Today TextureManager is declared as a plain class. Depending on the platform and visibility settings, a shared build of the library probably does not export its symbols. A host that constructs a TextureManager or calls loadTexture would then fail at link time. The same holds for DravikManager, DravikEvent, InputEventQueue, TuioReceiver and the other public types. The fix is to put the library's export macro, DRAVIK_API from framework/Export.h, on each public class declaration, so that whole classes are exported. The other approach would be to mark individual member functions, but that is easy to get incomplete and would miss vtables and static data.

Each header has to include Export.h itself rather than rely on getting it through another header. That way it compiles on its own. Export.h needs a look to confirm it expands to nothing in static builds, so that static builds keep working unchanged. A test should build the library as a shared library, link a small host against it, and create a TextureManager. It should also check that a static build still links.